The fake services used in our tests already work around two slow spots in httplib on loopback: answers whose body waits behind Nagle's algorithm, and a listen backlog of 5 that makes bursts of simultaneous downloads wait for a resent SYN. The other httplib server in the test tooling, the one that serves a mirror directory from a thread pool of 32, has neither workaround, so its numbers carry the same stalls. Both servers should behave the same under concurrent load, and the fix should live in one place, not be copied.

Right now the fake services carry both workarounds privately. The constructor calls set_tcp_nodelay(true) on the server, with a comment saying the head and body go out separately and Nagle would hold the body until the client's delayed acknowledgement, some 40 ms per small answer. After bind_to_any_port it calls widen_backlog, which walks /proc/self/fd, finds the socket whose local port matches and whose SO_ACCEPTCONN is set, and calls ::listen on it again with SOMAXCONN. The comment there notes that on Linux listening again only changes the backlog. The other program builds its own httplib::Server, sets a thread pool, mounts the mirror directory and binds, with neither step, so it is probably paying those delays under concurrent fetches.

I want one shared test-support unit that both servers use. One helper takes the server before binding and applies the socket options; I keep the nodelay setting and its explanation there, so the reason travels with the code. A second helper takes the bound port and widens the backlog. It has to be called after bind_to_any_port and before listen_after_bind starts the listener thread, which is the order both call sites will follow. Splitting it into two calls, not one, fits httplib's own split between configuring and binding: the backlog fix needs a port, and the port only exists after the bind.

The fd scan keys on socket_port, which shut_connection in this file also uses to match local and peer ports. So socket_port moves into the shared unit too and stays reachable from here; the loopback header is included here for that as well as for the two helpers. I could instead keep a private copy of socket_port here, but two copies of the same address-family switch would drift. The fake services call the helpers unqualified while the other program writes vorn::test::, so the namespace the declarations go in needs a check against how this file opens its namespaces.

Edge cases stay as they are: if /proc/self/fd cannot be opened the widening silently does nothing, descriptors 0 to 2 are skipped, and a family other than AF_INET or AF_INET6 gives -1 and never matches. On a non-Linux system the second listen may behave differently; that was already true. Only the listening socket is touched because of the SO_ACCEPTCONN check, so accepted connections on the same local port are left alone.

The existing fake-service tests should keep passing unchanged, including the ones that rely on shut_connection closing a connection without an answer. Beyond that, a test worth having opens many connections at once against a server prepared this way and checks that none of them waits on a SYN retry. A cheaper check is that after widening, a burst of connects larger than 5 all complete promptly.